A symbolic link's target is checked only on its own. A link that leads through another link, whether from the archive or already in the destination, is caught only when something is written through it. Such links should be refused themselves, during both extraction and test.

Today `link_target` decodes a target and checks it against its own path only. To follow a target properly, I have to know what the destination already holds under each name. I must read that without following anything, because following could leave the root. So the platform layer gets two calls. `probe` does `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a directory it records the device and inode, and for a link it reads the target with `readlinkat`, doubling the buffer, since `st_size` is only a hint. `open_probed_directory` opens without following and refuses with Io if the device or inode differ, which catches a swap between the two steps.

Names holding NUL, or failing with ENAMETOOLONG, count as Absent. The check keeps up to 16 directories open, so `SPARE_DESCRIPTORS` grows to 24. A test should pin `link("l","x")` onto an existing link being refused as Corrupt, with nothing outside written.